When an expression uses a variable with a large id but has only a few terms, its serialized record grows with that largest id rather than with the number of terms. The linear biases and the `active` flags are laid out densely by id, so a single term on a high id can yield a very large record, and a large transient allocation while it is built. Standalone expressions, and the models and collections that nest them, should fall back to the sparse layout-1 form when the dense form would be large. The result should stay bounded relative to the sparse size. Records that are small today should be stored exactly as before.

Right now `occurrences` walks the expression's ids twice. The first pass finds the largest id plus one. The second fills a flags vector of that length. It then counts the flagged ids that are not inverted binary, treating an id the environment lacks as a variable of its own. `hash_record` writes `linear` as long as those flags and keeps the flags as `active`. `SerExpression::v1` builds the sparse layout, with linear terms as id and bias pairs, but it still calls `occurrences` just to get `num_vars`. That means even the sparse form allocates a vector sized by the largest id. `encode_expression` always produces layout 0.

The root problem is that size depends on the largest id, not on how many terms there are. I want two things. First, a way to build the sparse record whose cost depends only on the terms. Second, a rule that decides, from sizes, which form to store. I'll collect the ids into a vector, sort it, and remove duplicates, then count variables over that vector. `occurrences` can be rebuilt on the same helpers so hash records are unaffected. The shared hash fields (offset, quadratic rows that hold a pair with `quad_size` set to the dense size, and higher order) move into a helper. That lets a sparse hash record reuse them.

To choose a form I need both encoded sizes. Building the specified record only to measure it would bring back the dense allocation I'm trying to avoid. Instead I'll fill the sparse record in a reusable `ExpressionRecords` object and pass it through `WireSizer`. I'll get the specified size by arithmetic: subtract the sparse-only linear fields (the bias field, the varint indices field, and three bytes for is_new), then add a field of `dense` bytes for `active` and a field of eight bytes per bias. The bias count is `dense` for the hash kind and one past the largest linear id for the stored kind. I still need to check that this matches what the stored layout-0 record actually writes for `linear` and `active`.

Always writing the sparse form would change bytes and hashes that exist today. So the rule keeps the specified form when it takes at most `SMALL_RECORDS` bytes, or at most four times the sparse size, and picks sparse otherwise. A sparse size above `UINT64_MAX / 4` returns specified before the multiplication can overflow. An expression with no ids gets a dense size of zero and a variable count of zero. Ids missing from the environment are still counted as variables.

`v1` becomes a thin call into `ExpressionRecords` with the stored kind. It should yield the same record as before: `fill_common_v0`, is_new set, and the linear pairs in term order. A new entry point encodes a standalone expression by the rule and returns the bytes along with the layout to stamp; `encode_expression` keeps emitting layout 0. For decoding many records, `parse_into` and `clear` let one `SerExpression` keep its list capacity from record to record. The header needs these declarations. The model and collection writers probably have to apply the rule over the sum of their nested records, and the readers have to honour the stamped layout. Those still need a look.

Tests should check that `sizes()` matches the real encoded length of both forms, for both kinds, including empty expressions and ones without linear terms. They should check `choose_form` exactly at `SMALL_RECORDS` and at four times the sparse size, plus the overflow guard. `v1` output should be byte-identical to the old output. Round trips through the returned layout should work. Inverted binary and unknown ids should be counted correctly. `parse_into` should not leave stale content from a previous record.